The title menu is missing two things. It has no shared keyboard focus, so it cannot put the cursor on the button the previous screen left focused. It also has no real hub word that a new game can clear. Without these the title menu cannot behave properly and cannot be tested through the real tick.

Today the screen-state header holds only gFrameId and gFramePhase, and ResetScreenState zeroes just those two. ClearScreenHubWord is an empty stub in the pending file, next to other stubs such as ResetInterfaceKeys. So a new game clears nothing, and screens have no common word for the focused index. The title menu needs gKeyFocus to place the smart-mouse cursor, and tests set it before start. Another screen can leave a large value: the skills page leaves 30 + k. So the title must clamp that value into its four buttons, not trust it.

I will declare gKeyFocus and gScreenHubWord in this header, together with the screen ids 0..32. The quick-load notice is screen 32. ClearScreenHubWord moves here as a real function and its stub goes away. ResetScreenState also zeroes both new words, so each test harness starts clean. Tests should pin down that a focus of 2 puts the cursor at the settings button, and that a focus of 30 lands on Quit.